The dialog test harness writes config.json with only the web service URL and an optional language. Tests therefore cannot give the tool a list of trusted package-signing keys, so the signed-package handling goes untested. Tests should be able to write trusted keys into that config.

Right now `writeConfig` creates the config folder and builds a JSON object with the web service URL. It adds `systemLanguage` only when `region` is non-empty, then writes `config.json`. The app side is gaining a `trusted_keys` array, which `parseAppConfig` reads into `trustedKeys`. The zip handler checks a package's signature only when that list is non-empty. The fault tests create minisign keys at test time and need to hand their public-key lines to the dialog, so the harness has to write that array.

I'll add a third parameter, a string list that defaults to empty, and follow the `region` pattern: insert `trusted_keys` only when the list is non-empty. Leaving the key out, rather than writing an empty array, keeps every existing caller's config as it is today, so the older cases still run without any signature check. The `UpgradeCase::writeConfig` wrapper must forward the new argument. I should also confirm that `QJsonArray` is included in this header. Tests should pin two things: that no `trusted_keys` entry appears when the list is empty, and that the given keys come through in order.